The checker's handling of full-width exponent letters (Ｅ and ｅ) in D-record numeric values is wrong. D's values 22 and 23 are exponent values, and a full-width E or e there should be accepted silently. The only exception is when the plain reading of the number falls outside the allowed range, which should still be reported. In any other numeric field, such as value 4, the value should be flagged as only partly read. Findings and counts must agree in both the normal mode and the count-only mode.

The test builds D rows in CP932 through Cp932Lines and runs Check on them with countOnly both false and true. Four cases pin the rules. "1.5Ｅ3" in value 4 must yield exactly T301, the partly-read finding. "9.99Ｅ-9" and "-9.99ｅ-9" in value 22 must yield nothing above info. A 400-digit mantissa followed by "Ｅ5" in value 22 must yield only T103, the beyond-range finding. I probably need to teach the numeric reader that a full-width exponent letter counts as the exponent marker only when the field index is 22 or 23. Otherwise the reader has to stop at that character and report a partial read, as it does for value 4. The range check on the plain reading still has to run after the full-width letter is accepted, and that is what the long-digit case covers.

Count-only mode likely takes a separate, cheaper path. I need to confirm that it applies the same field-aware rule, because the test checks that error plus warning counts equal the expected number of findings in both modes. Codes are compared only in full mode, and info findings are ignored throughout. Lower-case ｅ must behave the same as upper-case Ｅ. The first line of the input, "D,12345678001,x,1", is presumably a header, so it must not produce any findings of its own.